When a board is closed, a link handler running on the library's link thread can still be writing on the line after close has stopped the reader and closed it. Close should end that thread before it touches the line. It should wait for a handler already running and for changes already queued. After that no change should be told, including changes close itself causes, so handlers never act on a closed or freed board.

Today ser_vela_close removes the event handler, stops the reader, and closes the line if serial.fd is still open. Only then does it call ser::stop_link_thread. So the link thread can still run a handler that writes on the line while the reader is stopping and the line is closing. Worse, closing the line may itself cause a link change that gets told to the handler. I move stop_link_thread up to just after remove_handler_for_close, before stop_reader. It waits for a running handler and for the changes already queued. From then on nothing is told, and the header's new link_closing flag under link_lock probably carries that.

I also replace the bare fd check and ser_serial_close with ser::close_line, which closes the line under line_lock unless it is already closed. That way a concurrent writer sees a closed line, not one changing under it. The header comments on threads, link_lock and close have to be updated to match. A test should block a link handler mid-write, call close, and check that close waits for it to return, that no handler call follows, and that the line closes only afterwards.